When I open the playlists screen from the player and try to view a playlist's details, the real details screen never appears. PlaylistsController supports one, but the player never gives it one. Opening details from the player should show the proper playlist details screen, the same one used elsewhere in the app.

Right now MainViewController::openPlaylist builds a PlaylistsController and sets only a play handler, which routes a chosen name to addCollectionWithFileName. It then presents the screen on the stack. No details factory is set, so what openDetails does from the player depends on the controller's fallback, probably nothing useful. The existing test covers this by injecting its own QLabel factory, which hides the gap. The fix is to set the details factory in openPlaylist too, with a lambda that builds a PlaylistDetails for the given name. The factory captures nothing, so it has no lifetime concern, unlike the play handler, which captures this and relies on the player outliving the screen.

The test should drop its QLabel stub. It should open details for "mine" through the player and check that the top screen is a PlaylistDetails. It also has to consume the alert raised because "bad" cannot be read. The test keeps the existing steps after that: it recreates "mine", pops, and finishes the animation.